Small circles and arcs drawn with a very large arc span misbehave. Once the span divided by the point spacing no longer fits a 32-bit count, the number of points comes out undefined instead of a sensible value. The result should be the largest possible count. The report should flag it as too many points, and drawing should still be cut to the plotting buffer. A zero-length arc at t = 180 around a horizontal axis also needs coverage, since it should land 30 degrees below the axis.

In dspscafaph the point count for an arc comes from the angular span divided by the spacing implied by the great-circle density. That floating quotient is then turned into an integer count. With an end angle of 1.0e10 the quotient is about 1.3e11, which no 32-bit integer can hold. A plain conversion is undefined there and might yield a negative or wrapped count, so both the too-many-points report and the buffer cutting could go wrong. I mean to saturate the quotient at the largest count before converting. I prefer that to rejecting the input, because the existing dense-circle path already knows how to report an excess and cut to the buffer. It just needs a well-defined count to work with.

With the count saturated, the report's field is too narrow for it and shows asterisks. So I pin the message as too_many_points("*******"). The drawing should then come out as exactly two deline calls, as the existing cut-to-buffer test for dense circles suggests. Their point counts sum to 1001, since consecutive chunks share a point.

I also want the degenerate case next to the full-circle row in the table. When the start and end are both 180 degrees around a horizontal axis at 0/0 with a 30 degree half angle, it should give two points. Both points should sit at the same spot 30 degrees below the axis. This guards the rounding at a zero span, so that a change to the count doesn't break it.